The compare command ranks cables only by the simple line equations, which assume a real characteristic impedance, and by the results screen's estimate. The calc command can now work a cable through the exact line model, either from an SWR reading or from a measured impedance at the antenna or shack end. Compare cannot. I want compare to show the exact-model total loss for every cable in text, CSV and JSON, to sort by it with `--sort exact`, and to accept the same impedance inputs. Then cables can be ranked on the more faithful figure, especially thin, lossy cable at HF.

Today `CompareCables` builds one `ComparedCable` per catalog row by calling `Calculate(cable, settings)` on the raw `CatalogRow`. It then sorts by matched loss, total loss or name. The text writer prints Type, Part number, Matched, Total, Estimate, Out, Lost % and a bar. The CSV and JSON writers take their fields from `RowJson`. None of this knows about the exact line model, so `Calculate` never receives an exact request from here. Calc has already moved to reading a typed `CatalogCable` and passing an `ExactRequest`, so compare has to follow that signature in any case.

I'll give `CompareCables` a fourth parameter, the `ExactRequest` that the command layer builds with `ReadExactRequest`. Inside the loop I'll convert each row with `ReadCatalogCable` once and hand the typed cable to `Calculate` with the request. The exact figures then sit in the `Calculation` alongside the others. How to print them I'll leave to shared helpers in an exact-columns header: `ExactTotalText`, `ExactTotalJson`, `ExactTotalCells` and `ExactSortKey`. Compare should not grow its own idea of how a range over load phases reads. Other commands will probably want the same column, and one formatter keeps them consistent.

The awkward case is an impedance given instead of an SWR, through `--antenna-z` or `--shack-z`. The shack SWR that the matched, total and estimate columns start from then has to come out of the line model. A cable without line data (checked by `HasLineData` against the numbers and any velocity factor override) cannot give one. Calc treats that as an error for its single cable. In a comparison I'll simply leave such cables out, since one catalog gap should not sink the whole table. With a plain `--swr` every cable stays, and the exact column shows whatever the helper gives for a missing result. The rule is worth a comment in the loop.

For order, I'll add `CompareOrder::kExact`, sorting through `LessExact` on `ExactSortKey`. It uses `std::stable_sort` like the other orders, so ties keep catalog order. How the key ranks cables without an exact figure is up to the helper, and I'll check that those cables end up last and not first.

Output placement: in text, the new "Exact" column goes right after "Total" so the two loss figures sit together, and the legend line names it. In JSON, `exact_total_loss_db` goes last in each row object. For CSV I'll append two columns, `exact_total_loss_db_min` and `exact_total_loss_db_max`, after the existing keys instead of one merged cell. The exact answer is a range over phases, and machine readers want the two ends as separate numbers. Appending also keeps existing column positions unchanged for scripts that read by index. `RunCompare` must pass the request through, and `OrderOf` must map "exact".

Tests should pin down several things. The text header must include the Exact column in its place. The CSV header must end with the two new keys, with each row carrying two matching cells. Each JSON row must carry `exact_total_loss_db`. `--sort exact` must order rows by the exact figure. When a shack or antenna impedance is given, a cable without line data must drop out while others stay. I also want to confirm that the settings line at the head of the text output still reads sensibly when the SWR came from an impedance. Calc copies the derived shack SWR back into its settings, and compare probably needs a look there.